The page classes in the wizard's page code still carry the old MFC-style "C" prefix on their base classes (the plain page, the list page and the intro page), unlike the rest of the framework. Two headers they include, the settings store and the drive listing, are also being moved to new homes. Every page source file needs to build against the prefix-free base class names and the new header locations. Nothing should change at run time: same dialogs, columns, button rules and skip flags. The goal is consistent naming and a clearer layout that is easier to find and maintain.

The reports pages derive from the shared page framework. ReportsTargetPage builds on CPage and passes its dialog ID, the "Reports Page" title, a skip entry for IDC_INTRO and a pointer to the settings store. ReportsResultsPage builds on CListPage with a description of the results list: its columns, a column index of 2, and which buttons need nothing, any selected files or exactly one selected file. Each override that does not handle a message itself falls through to an explicitly qualified base call. These are CPage::OnInitDialog, HandleMessage, OnCommand and OnButtonClicked, and CListPage::OnInitDialog and OnCommand. The file also includes "app/SettingsStore.h" for the stored folder name and "disk/Drives.h" for the drive combo box.

What needs to change is naming and location, not behaviour. The base classes are being renamed to Page, ListPage and IntroPage. The settings store header is moving under "settings/", and the drive listing is joining the other "framework/" headers. This file breaks on both counts. Its includes point at paths that will no longer exist, and every qualified base call and base initializer names a class that no longer exists.

I could add aliases such as CPage for Page, or forwarding headers at the old paths, so that page files keep compiling untouched. I don't want that. It leaves two names for one class and two paths for one header, and the old spelling would keep spreading into new code. Since each page file has only a handful of references, a direct rename in every file is cheap and leaves one clear name. The same edit has to go through the internet, search, start menu and DLL pages. The start menu intro page also picks up the IntroPage rename. The search pages need the new settings include as well. Anything else that includes the old header paths or names the old classes still needs a look before the old definitions disappear.

One small formatting point: the ListPage constructor calls use a long braced initializer whose continuation lines line up under the opening brace. The new name is one character shorter, so those lines have to shift left one column to stay aligned. I'll re-indent them rather than leave them ragged. Every argument stays the same, in the same order: dialog ID, title, list control, columns, the index, the button rules, the optional row placement and flag, and the skip entries. Only whitespace changes in those blocks.

I also need to check that each qualified call still resolves to the same override it did before. If Page::HandleMessage or ListPage::OnCommand were somehow declared differently from their old counterparts, a call could silently bind to another level of the hierarchy. The rename should be purely lexical, but the class headers are worth a glance. The include for the data exchange, application and path headers under "framework/" stays as it is.

For verification, the main guarantee is that the whole project compiles and links with no leftover old names or paths. Beyond that, existing page tests should pass unchanged. Useful checks are that ReportsResultsPage still fills the report combo and switches reports on CBN_SELCHANGE, and that ReportsTargetPage still restores FolderName from settings. It is also worth confirming that the list pages keep their button-enablement rules for selected files.